The repository has two copies of the same "send an action to the server, then refresh" logic. The silent path behind `perform` and the logging path behind `edit` each re-implement the failure handling, the lifetime guard and the follow-up refresh, so a fix to one can miss the other. The list view model has a similar split: single-torrent commands like pause, resume or remove build a full torrent record just to send a hash, while the multi-select commands take hashes directly. I want one route for each kind of action so that errors, log lines and refreshes behave the same everywhere.

Right now `performThenRefresh` awaits `performAction` through `attempt`. If the repository is gone it returns. On failure it calls `setError`, and otherwise it awaits `refresh`. `edit` does the same with its own `QPointer` guard, but it also writes a "✅ " or "❌ " line with `logLine`, and it refreshes only when `refreshAfter` is set. The two bodies differ only in logging and in whether refreshing is optional, so I want a single coroutine in the anonymous namespace. It takes the guarded repository, the client, the endpoint, optional done/failed texts and the refresh flag, and returns whether the server accepted the action. With no texts it logs nothing, and `performThenRefresh` becomes a call with no texts and refresh on. `edit` can simply return that task, so it stops being a coroutine itself. That is fine because the helper takes the endpoint and both strings by value. It also keeps the log line from depending on the repository surviving: logging happens before the guard check, as it does today. The client reference is only used before the first suspension.

In `followAutoRefresh` the trailing assignment to `m_refreshedInForeground` looks like bookkeeping that belongs where the timer is actually (re)started. I need to confirm that `startAutoRefresh`, and whatever stops the timer, already record the foreground state. If they don't, dropping the assignment would make the pace comparison go stale and restart the timer on every call.

In the view model, `torrentWithId` exists only so the single-hash slots can call the record-based `pauseTorrents`, `deleteTorrents` and the rest. The multi-select slots `pauseAll`, `resumeAll`, `forceStartAll`, `removeAll`, `recheckAll` and `reannounceAll` already take hashes. Routing `pause(hash)` and the others through them with a one-element list removes the lookup and the fake bare record, and the helper and its declaration go away. While I'm there, `createCategory` can hand `m_repository` straight to its detached coroutine instead of copying it into a local first; the shared pointer is still passed by value.

Tests should check that `edit` logs the done or failed text and returns true or false correctly. They should check that it skips the refresh when `refreshAfter` is false, and that a failure sets the repository error without a refresh. `perform` must log nothing. Destroying the repository mid-action must not crash, and `edit` should still log and report the result in that case. Single-torrent pause and remove should send the same request as the multi-select path with one hash.